When a script running under the console host reads from WScript.StdIn, the time it spends waiting for the user to type or for piped input to arrive counts as script execution time, as if the script were busy. A script that sits at a prompt can therefore be charged for time it never used, for example against a timeout. Waiting on standard input should not count toward the script's clock, in the same way that waiting on a popup already doesn't.

In WScriptObject::stream, the StdIn slot is created lazily as a TextStream reader over an FdSource on descriptor 0, with Auto decoding. StdOut and StdErr are writers over FileSink. The reader's blocking read in TextStream::ensure calls source_->read directly, so the engine's clock keeps running the whole time the process blocks on the terminal or a pipe. WshShell::popup already shows the pattern for this: it takes a BuiltinContext::HostPause on the engine while it waits.

The natural fix is to pause inside the stream itself. The stream is the only thing that knows when a read actually blocks. If I wrapped each ReadLine or Read member instead, the pause would also cover decoding and buffer work. TextStream is gaining a pauseWhileWaiting(engine) setter, and ensure will hold a HostPause around source_->read only when an engine has been set. Here I only need to attach engine_ right after creating the StdIn reader. The writers stay as they are, since writing to stdout is not really waiting. The stream is cached in streams_, so the engine is attached once. Streams without an engine behave exactly as before. That includes file streams and, for now, FSO.GetStandardStream, which probably deserves the same treatment later. The Exec path in WshShell now passes the engine to WshExec, likely for its child-process streams. The other edits in this file are only line wrapping.

A test should feed StdIn slowly, for example through a pipe that delays before writing, and check that the delay does not count against the script's time limit. It should also check that reading still returns the same text as before.